Two calls in MainWindow::insertCube are not laid out the way the project's formatter lays them out. The refusal message passes `e` alone on a continuation line, and a chained `.arg` call is left trailing a string literal. The wrapping should match the formatter so its runs and code reviews produce no spurious whitespace noise. Behaviour must not change.

In insertCube, the last refusal branch wraps its call so that the error `e` hangs alone on a second line. The line breaks in the middle of the argument list instead of just after `refuse(kCubeTitle,`. The warning for an empty footprint places `.arg(name, openFileName())` directly after the second concatenated literal. The next `say` call, a few lines down, already puts each chained `.arg` on its own indented line. So the file is inconsistent with itself and probably with the configured clang-format column limit and chaining style.

I will put the translated message and `e` together on the line after `refuse(kCubeTitle,`. I will also move the `.arg` call in the footprint warning onto its own continuation line, matching the neighbouring `say`. This is whitespace only. The strings, their adjacent-literal concatenation, the argument order and the branch conditions all stay the same. No test is needed beyond confirming it builds and that the formatter now leaves the function untouched. Other files may need the same reformatting, but that still needs a look.